The saved-flags test source no longer matches the project's formatting rules. Several table entries in the EveryChangeClearsItsFlag test and one column setup call in the fixture run past the line limit. One entry is split over two lines when it would fit on one. Running the formatter over the file rewrites it, so any format check fails on this file and unrelated edits pick up noisy reformatting. The file should match the formatter's output exactly, with no change to what the test checks or how it runs.

The fixture's SetUp builds the tables the test works on. The AddDecimalColumn call for the "amount" column puts the table, the name, the three Decimal values and the scale all on one line, and the line is too long. The big table in EveryChangeClearsItsFlag has one entry per API call. Each entry holds a label, the flag the call should clear, a lambda that makes the call, and sometimes a second lambda that prepares state first. Most entries fit on one line. The ones for RQ7NonCubeSum, RQ7SetNumericInfo and the plain RQ7SearchByField do not, because their argument lists are long.

The cause is plain drift. These entries were probably written or edited by hand and never run through the formatter. The RQ7LoadMemRealTable entry has the opposite problem: its label, flag and first lambda are split across two lines, but together they fit on one. The formatter joins them and leaves the setup lambda on the lines that follow.

I want the file to be exactly what the formatter produces, so I take its output rather than picking my own breaks. For each table entry that is too long, it keeps the label and flag on the first line and moves the lambda to a continuation line indented under the opening brace. That is the same shape the file already uses for "RQ7SearchByField, join" and "RQ7CalcReal, function call", so the table stays consistent with itself. For the decimal column it breaks after the column name and lines the brace list up under the first argument. I could shorten the long lines by pulling the lambdas into named locals or splitting the table. That would change the test's structure for no gain, and it would make the table harder to scan as one entry per call. So I accept only whitespace changes.

Some lines sit right at the limit. RQ7OverwriteRealExIntR1 and RQ7FillRealExIntR1 stay on one line, while RQ7SearchByField, which is a little longer, wraps. I don't hand-tune any of these. I trust the formatter to decide, and afterwards I run it again on the result to confirm it is a no-op, so the file is stable.

Nothing else needs to change for this. The lambdas' captures, arguments, return values and the order of entries all stay as they are. So the set of calls the test walks through, and the flag each one should clear, are unchanged. I should still check whether other files in the same test tree drifted the same way. If they did, reformatting them in the same pass keeps the format check green everywhere, not just here.

No new test is called for. The existing test is the check: it has to compile and pass exactly as before, with every entry still reporting its flag cleared. Beyond that, the only thing to pin down is that the formatter in check mode reports nothing for this file. That shows the layout is now stable and will not come back as noise in later edits.